When a voice clip downloads but the player cannot actually play it (bad media, or no audio output such as an unplugged headset), nothing tells the user. The error is only logged. The user should get one failure notice for that clip, just as they already do when the clip fails to load.

Right now MessageRowController listens to VoicePlaybackController::loadFailed and shows a Failure snackbar through TulvaneOverlay with a 4000 ms duration. The controller receives AudioClipPlayer::failed but only calls logLine, so a clip that loads and then cannot play goes silent. I'm giving the controller a playFailed signal for the current clip. It fires at most once per start, because one failure usually produces several player errors, and the flag resets in start(). I also skip it when no clip is current.

In the row controller, the snackbar code would otherwise be duplicated, so I'm pulling it into a small lambda that takes the text. Both connections use it: "Não foi possível carregar o áudio." for load and "Não foi possível tocar o áudio." for play. A test should remove the PulseAudio speaker, play a clip, and check that playFailed is emitted exactly once. It should also check that playback still doesn't block the window's thread.